The Preferences screen still uses macOS words on a Linux desktop. The Hide Window shortcut says it hides "to menu bar", and the safe-area toggle talks about the "Menu Bar". Linux users have a tray and panels, not a menu bar, so these labels are confusing. The text should use Linux terms and still describe the same settings.

Two labels in the preferences groups still carry macOS wording. The subtitle on the Hide Window row in shortcutsGroup reads "Hide to menu bar while running". The performanceGroup entry keyed "respectSafeAreas" is titled "Respect Menu Bar Safe Areas". On Linux the right words are the tray and the panel, so I want "Hide to tray while running" and "Respect Panel Safe Areas". This goes with the wider pass away from macOS terms: the about text now says Linux, "Show in Finder" becomes "Show in File Manager", and the default shortcut's display string becomes "Ctrl+Shift+D".

I change only the visible strings. The object names and keys stay as they are, including "respectSafeAreas", "hideWindowRecorder" and the setters. Tests and stored settings that look widgets up by those names therefore keep working. The second text of the safe-area toggle, "If off, attempt to cover the entire screen", has no platform term in it, so it stays.

I still need to search the tests for assertions on the old label text. Any that exist should move to the new wording. A test could also pin the two new strings directly, by finding the row next to "hideWindowRecorder" and the "respectSafeAreas" toggle.